The preset bar's name field shows a "00: " style number prefix even though the preset list entries already carry the number, so the number appears twice. The name field should show only the preset name. The save chooser's first entry, currently "Save preset", should also no longer be pinned.

Today the tests require two things. `getNameDisplay()->getPrefix()` must return "00: " once the list shows "00: Default" through "09: Init". After the actions-menu save command, `chooser.at(0)` must equal "Save preset". I am dropping the prefix from the name display, so the number stays only in the list entries built as "NN: name". I am also changing how the save chooser is called, so its first entry is probably no longer that fixed string. Both assertions describe behaviour that is going away, so they have to go. I am not rewriting them to expect an empty prefix, because that would just tie the test to the next detail of the display.

The tests that stay still cover what matters. The list names run 00 to 09. The arrows stop at index 0. `chooser.at(3)` is still "ORL Preset", and saving still writes mine.orl into the folder. I still need to check how the bar code and the chooser helper build that first entry, so the remaining indices keep lining up.